Short EUC-JP text is still misjudged. Two-kanji words such as "緊急", "互換", "暗黙" or "伸張" are left undecided or taken for Shift_JIS, because their bytes also read as half-width katakana there. Those readings are not real kana spelling, though: a voiced mark after ｵ, a semi-voiced mark after ｸ, a run that opens with the long-vowel mark, or a small ｭ after ｿ. Short EUC-JP words like "分離" are also taken for UTF-8, because their bytes form valid two-byte UTF-8 characters from unrelated scripts. Such text should be detected as EUC-JP. Plausible kana readings such as ｲｻﾎﾌ for "音量", and ordinary single-script UTF-8, must be left as they are.

Today, when the byte scan leaves the Shift_JIS-versus-EUC question open, JudgeSjisOrEuc weighs the two readings. A run of bytes in the 0xA1–0xDF range is a perfectly good pair of EUC-JP kanji, and in Shift_JIS it is a string of half-width katakana. For a two-kanji word, both readings come out as well-formed characters. Nothing separates them unless the judge looks at whether the katakana sequence is something anyone would actually type.

The cue I want is half-width kana orthography. The dakuten ﾞ can only follow a kana that takes voicing, so it cannot follow ｵ. The handakuten ﾟ can only follow the ﾊ row, so not ｸ. The prolonged-sound mark ｰ cannot open a kana run. Small ｬｭｮ follow only i-column kana, so not ｿ. When the Shift_JIS reading breaks one of these rules, it counts against Shift_JIS, and EUC wins. The judge already counts bytes that form no character against a reading. A spelling violation fits the same model as a softer strike, so I would rather extend that scoring than add a word list. A dictionary would be large, and it would never cover the kanji pairs people really write.

The edge cases cut both ways. "音量" reads as ｲｻﾎﾌ, which breaks no rule. It has to stay undecided rather than be forced to EUC, so I am adding a row that pins that. The existing Shift_JIS kana rows ("ｱｲ", "ｺﾒﾝﾄ", "ﾒﾆｭｰ ｶﾗ ｾﾝﾀｸ") must also keep their current result. These include a legitimate ﾆｭ and a mid-run ｰ. The rules must look at the character before each mark and at the start of the run, not just at whether a mark is present.

The UTF-8 side is a separate weakness, probably somewhere in DetectTextCode or what it calls. "分離" in EUC-JP is CA AC CE A5, which is valid UTF-8: one IPA letter and one Greek letter. My rule is this. If the text is made only of two-byte UTF-8 characters, and those characters come from different scripts, and every byte also pairs up as EUC-JP, then prefer EUC. Script-neutral symbols such as the degree sign must not count as a script, so "25°μ" stays UTF-8. Single-script text such as café or αβγ stays UTF-8. Mixed-script text containing a byte that no EUC-JP pair accepts, such as the 0x9F in Cyrillic Pe, also stays UTF-8, since EUC cannot be right.

The tests should pin each of the four spelling violations with a real EUC word, and pin the undecided "音量" case. A new DetectTextCode test should cover the EUC-looking mixed-script case and the four UTF-8 cases that must not flip. Each failure message should print the bytes.